In the channel grid, Ctrl+A does nothing useful today, so selecting a whole bank means dragging or shift-clicking across every row. Ctrl+A with the grid focused should select every channel of the bank currently shown, and nothing from the other bank.

HandleKey bails out as soon as any Control, Alt or Shift modifier is present. It only handles plain Tab, Enter and similar keys, so Ctrl+A falls through. The key check has to come before that early return. I match QKeySequence::SelectAll rather than testing Key_A with ControlModifier, so the platform's own binding counts. I only act when the event targets m_pGrid and no editor is open (OpenEditor() is false). That way Ctrl+A inside a cell editor still selects the editor's text. The selection itself reuses SelectChannels, starting at ChannelOfRow(1, ShownVfo()) and running for ShownChannelCount(). The bank then follows whichever VFO is shown, and its size comes from the current range setting, not a constant.

A test should cover both banks: with bank A shown the selection is channels 1 to 49, and with bank B it is 51 to 99. Those are stored zero-based, so I subtract one. A second configuration with a different range should select 99 channels, which checks that the count really comes from ShownChannelCount.